The HCP sale test for a receipt killed after one payment part types the split payment into the payment dialog with its own inline script. It walks edit-member pointers, sets focus, sends keys, tabs, and ends with End. The DP25 sale tests now need the same "type these amounts into these payment fields" step for their own killed-after-a-payment-part case. That typing should be written once and shared by both devices' tests, so the two cannot drift apart.

Today the HCP test's Case struct holds a vector of pairs: a pointer-to-member to a TEditNumber field of TNaplata, plus the amount string. The script callback casts the modal to TNaplata and asserts it. For each pair it focuses the edit, selects all, sends each character, and tabs. Then it presses End on the focused widget. The DP25 test I am adding wants exactly this, with the same kind of case table. Copying the lambda would give two versions to maintain. So I move it into a shared test header beside saleslines.h and headerheldback.h. It holds a payment-typing type and a helper that registers the step on a ModalScript.

I keep the case data's shape unchanged, so the brace-initialised entries in the HCP table, such as the EdtGot and EdtKre pairs, still compile without edits. Only the field's declared type changes to the shared alias. The helper probably has to keep the second argument to Do that the lambda passed as true. It also has to keep the qobject_cast assertion, so a wrong dialog still fails loudly. The final End must still go to QApplication::focusWidget() after the last tab, not to the last edit. Both files include the new header. The HCP test should behave exactly as before: the same stored amounts per case and script.Done() still true. That confirms nothing in the typing or ending order changed.